In the stay calculation window, the first total is always captioned "kn". It only collects lines in the settings' currency word or "Kn". A company that keeps its books in euros therefore sees a wrong caption and a duplicated euro total. The first total should follow the accounting currency.

Today SumMainCurrencies adds a line to the kn total only in two cases: when its currency matches the SlovaValuta word, ignoring case, or when it is exactly "Kn". EUR and USD are collected separately, and their currency must match exactly. For a euro company whose currency word is "euro", lines in "EUR" or "eur" never reach the first total. The caption is also fixed at "Ukupni iznos (kn):". I'll give SumMainCurrencies an optional accounting code that defaults to empty. When the code is present, a line whose currency matches it, ignoring case, also counts toward the first total. Existing callers keep their behaviour because the default is empty. The window passes DefValuta, trimmed.

On the UI side, the caption becomes a label showing the code, or "kn" when the code is empty. The EUR or USD row is hidden when that row is the accounting currency. A test should use a euro company with EUR, USD and lowercase "eur" lines. It should pin down the caption, the summed first total, a hidden EUR row, and a visible USD row. The USD total stays as it was.